The main window class carries every File menu command itself: new, open, save, save as, PNG import and export, recent files, and files handed over by later launches. That makes the window hard to follow and inconsistent with the other concerns, which already live in their own parts. The file commands should move into a part of their own. Users should see no difference, including in how unsaved imported documents are asked about on close.

Today TFormMain declares ActNew, ActOpen, ActSave, SaveAs, SaveTo, ConfirmDiscard, FilesReceived, ImportAsepriteFile, the PNG import and export actions and AddRecentFile. CloseSession and FormCloseQuery call ConfirmDiscard and SaveAs/SaveTo directly. I am moving these commands into a files part, created first in CreateParts so that after a language change the recent-files menu is still rebuilt before the other parts' texts. The window keeps OpenFile, ImportPngFile and DefaultDialogFolder as one-line forwards, because other code reaches them through the interface. CloseSession and the close query then call FFiles->ConfirmDiscard and FFiles->Save. I have to check that Save covers both cases: a document with a file name and an unnamed one that needs a name.

The part cannot reach into the window's sessions, history and recovery store, so I give it narrow hooks. MarkSaved sets the file name on the window and the active session, stamps the current project format version, marks the history saved, discards the recovery snapshot and clears the autosave flag. MarkImported marks the history unsaved and the session as needing autosave. That way an imported document counts as unsaved work: closing asks about it, and the next open does not replace it as if it were blank. The export-target and palette steps around a save also become interface calls that forward to their parts. Tests should pin three things. Closing an imported, unsaved document prompts. Saving clears the modified state and the recovery entry. The multi-document close dialog still saves every selected session.